Commands that depend on the UI have no way to ask the user for a colour, to open the settings dialog, or to show that the window is busy during a long action. The Settings command has nothing to call. We want all three available to commands, and scriptable in tests, so these features can be wired up and checked without a real window.

The Ui interface is the only way command code reaches the user. Today it covers messages, file and folder dialogs, canvas scrolling, photo selection and the template window. It has nothing for a colour picker, the settings dialog or a busy state. So a Settings command can't be handled in run(), and colour or busy-aware commands would have to reach into Qt directly. I'll add three pure virtuals next to showPhoto and showTemplateWindow. chooseColour takes and returns a Windows-style 0x00BBGGRR int, with -1 for cancel. That keeps the rest of the code free of QColor, and QtUi does the byte conversion. showSettings blocks until the dialog closes, the same way showTemplateWindow does. setBusy takes true when an action starts and false when it ends.

Every Ui implementation has to override these: QtUi, the null stub (which returns -1) and RecordingUi. Tests should check that an empty colours script returns -1, that scripted colours are consumed in order, that each setBusy call is recorded in sequence, and that the Settings command opens the dialog once and runs onSettings.